The options page and the RTF style editor are wired by hand, apart from the key lists the other pages use. Bind them the same way, so the RTF editor follows whichever style is chosen and edits are not lost.

Today BindCommon binds the options page by hand through bind_: the file and record checkboxes, the skip and limit counts, and the all-or-only choice. BindParts and BindParallel add the split rows, split size and parallel group. Meanwhile TBindKeys, which walks a page's key list onto named widgets, lives privately in another source file. I move it into its own header. The options page then goes through pages::FileSettings, RunSettings, PartsSettings and ParallelSettings. That drops the two Bind helpers and the charconv parsing. ShowParallel stays, hooked as a Show refresher.

The RTF style editor edits one of several styles. So I give it its own TBinder, rtfStyle_, rebound for each style chosen, which I construct with the same Edited callback. A spin-box Int overload on TBinder is probably needed for the font size. The test should pin down that header and caption style sizes load within the bound: 1639 falls back to 10, and 1638 is kept.